The lock-word bits that stop the player from opening the menu, log, save, load, config, reset and so on, or from entering view, auto or skip mode, are bare global constants with an `lk` prefix. They crowd the enclosing namespace and do not match how constants are named elsewhere. I want them grouped under their own scope with constant-style names, and every use in the script run loop, shell services and tests updated to match. Behaviour must stay exactly the same: each key or button is blocked by the same bit it is blocked by today.

Today the run loop checks `RunState.LockWord` against flat names: `lkView`, `lkAuto`, `lkSkip`, `lkMenu`, `lkLog`, `lkScreen`, `lkReset`, `lkLoad`, `lkSave`, `lkConfig`, `lkMinimize` and `lkJump`. In `Frame` the view, auto and skip bits end a matching play mode. `ApplySystemKey` passes one bit to `SetPendingAction` for each `TKeyAction`. The `CanAuto`, `CanView`, `CanSkip`, `CanSceneSkip` and `CanSceneReturn` predicates test bits directly. Nothing here is broken. The issue is that these identifiers sit unscoped next to everything else, and the `lk` prefix reads like a local abbreviation, not a constant.

My plan is to put the bits in a `lockbit` namespace as `kView`, `kAuto`, `kSkip` and so on, so call sites read `lockbit::kSkip`. I could switch to an enum class instead, but that breaks what the code relies on. `LockWord` is masked with `&`. The tests store the bits in `int32_t` fields and OR them together (`kReset | kView`). `RefreshSystemButtons` keeps them in a table of `int32_t`. A scoped enum would need casts or operator overloads at every one of these places. A namespace of integer constants keeps them plain integers and changes only the spelling.

The numeric values must not move. `LockWord` is probably set by script commands and may end up in save data, so any change to a bit value would silently change which features a script locks. I will edit the definitions only by renaming and rescoping, and check the header where they live to confirm each value carries over unchanged. I'll also search for any other user of the old names, such as script command handlers that set the lock word, and update them in the same pass so the old names can go away completely and nothing depends on them.

The mapping in `ApplySystemKey` stays as it is. Exit still uses the reset bit. Quick save uses the save bit. Quick load and select load use the load bit. Log skip shares the skip bit with skip, and scene return uses the jump bit. I am not changing any of these pairings here. The longer names push `CanSkip` and `CanSceneSkip` past the line limit, so I will break each into a function body over several lines. This is formatting only, and the expressions stay identical. The `kLocked` table in the shell's `RefreshSystemButtons` gets reflowed for the same reason, with the same word-to-bit pairs in the same order.

Other files have to follow: the shell services source, the run-loop tests, and the shell services tests. All of them refer to the bits by name, either to seed `LockWord` or to list the expected lock for each action.

The existing tests already cover what matters, so I will keep their meaning and rename the identifiers. The skip test sets the skip bit while in `SkipReadOnly` and expects the mode to fall back to `Normal` with skipping off. The system-key table test checks that every key leaves its pending action unless its bit is set. The scene-return test checks that the jump bit blocks `SceneReturn`. The shell tests check that buttons become locked by the reset and view bits and that a menu click is ignored under the menu bit. If all of these still pass after the rename, the behaviour is unchanged.